Importing a weather file or log too large for available memory currently fails with an unhandled out-of-memory condition, and the user is not told which file caused it. Instead, such an import should be refused cleanly, with an error that names the file, rather than left half read.

Today ReadWeatherFile and ReadLog build a RecordReader, reserve records from EstimatedRecords(), and read every row with ForEach. Any allocation along that path can throw std::bad_alloc. That includes the reserve, growth while rows are pushed, and the reader's own buffer. Nothing turns that into the ImportFileError the callers probably already report, so a huge file gives a crash or a generic failure. I plan a small template in this header that runs the whole read and rethrows bad_alloc as ImportFileError naming the path. Both readers then wrap their bodies in a lambda. Catching at each allocation site would scatter the same handling everywhere. Wrapping the whole import also means nothing partial escapes, because the half-built result is dropped on unwind. The lambda keeps returning std::optional, so the nullopt cancel path and the early return from CanImport still pass through unchanged.

A related trigger is EstimatedRecords over-reserving for files full of blank lines. I'll cap the estimate at size_/4 + 1, since the shortest record row is four bytes. A test should feed a large file of blank lines and check the estimate stays within that cap. It should also pin down that a forced bad_alloc surfaces as ImportFileError carrying the path.